The customer card dialog in frmSkCliente builds four statistic boxes: last booking, total PREN, total CANC and total MODI. Each one takes the same hand-written steps. The caption goes on one grid row, the bordered box is created, and then it is placed on the row below. This repeats positions that have to stay in step, and moving one box means touching several lines. I want each caption-and-box pair to be declared once, in one place, with the visible layout and object names unchanged.

Today `costruisci` creates each caption QLabel on the `riquadro` parent at rows 2 and 4. It then calls `casella(riquadro, name)`, which only builds the sunken, centred, plain-text QLabel and sets its object name. A separate `addWidget` places that box one row lower, at rows 3 and 5. So the row of each box is written by hand, apart from its caption. A slip there would quietly break the pairing or stack two widgets in one cell.

I will make `casella` own the whole pair. It takes the grid layout, the caption row and column, the caption text and the object name. It adds the caption at (row, column) and the box at (row + 1, column), and it still returns the box so the members `labUltimaPren`, `labTotPren`, `labTotCanc` and `labTotModi` are assigned as before. The alternative is to keep `casella` as is and just group the calls more tightly. That still leaves the "+1" relation implicit in every call site, so folding it into the helper is the cleaner fix.

One detail is the parent. I take it from `g->parentWidget()`, which is `riquadro` only if the grid is already installed on it when `casella` runs. I will confirm that in `costruisci`, because a null parent would leave the labels unparented until they are added to the layout. The column stretches and the `labCliente` row stay as they are. A test should check that the four boxes are still found by object name with the same frame style, alignment and text format. It should also check that each caption sits directly above its box, in the same cells as before.